File names cleaned for saving can still carry invisible Unicode bidirectional and format characters, such as zero-width spaces, directional marks, embedding and override controls, isolates and the byte-order mark. A right-to-left override can make a name like "clip\u202Evlf.exe" display as "clipexe.flv", so what the user sees is not what is saved. The cleaned name should drop these characters so that the name shown matches the name written to disk.

Right now CleanFileName walks the input one char at a time. It drops the characters in kRemoved (\ / : * ? " < > | &), bytes below 0x20, and 0x7F, and keeps every other byte. Multi-byte UTF-8 sequences therefore pass through untouched, and that includes U+202E and the other invisible format characters. The byte filter can't see them because they are made of ordinary high bytes. I'll add a small helper that looks at the three bytes starting at a position and returns 3 if they encode U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 or U+FEFF, and 0 otherwise. All of these are three-byte sequences starting with 0xE2 0x80, 0xE2 0x81 or 0xEF 0xBB, so comparing exact bytes is enough and I don't need a general UTF-8 decoder. The loop has to become index-based so it can skip the whole sequence. The helper returns 0 when fewer than three bytes remain, so a truncated sequence at the end is kept as before. Because the stripping happens before the dot-and-blank check, a name made only of these characters plus dots still falls back to "Enter File Name". The header comment for CleanFileName needs to list the new removals.

Tests should cover each range at both of its ends. They should also cover neighbours just outside the ranges, like U+2010 and U+202F, which must survive. Other cases: the RLO example keeping "clipvlf.exe", a BOM at the start, a lone 0xE2 byte at the end of the string, and a name that becomes empty only after stripping.